With "Live Preview" turned on, ticking or unticking "Read ID3v2 tags" apparently does not refresh the proposed new file names on its own. The names should update after the checkbox click alone, without pressing Preview, so users see right away which tag version drives renaming.

The test ReadId3v2TagsDecidesWhichTagNamesTheFile walks through steps that click the box, check its ticked state and then press Preview, expecting NewNames to equal the step's newName. That proves the option affects naming, but only through an explicit preview. With live preview, the rename list should probably be recomputed whenever an option changes. The checkbox toggle likely is not wired into that refresh path, so I will need to look at how other live-preview triggers are connected and route this box the same way, rather than special-casing the test.

To pin this down, I extend the same test after the existing loop. I activate the window and switch on mmiLivePreview through the TbView menu button. Then I replay only the steps that have click set and do not press Preview. Because the refresh may run asynchronously, I wait with QTest::qWaitFor up to 5000 ms for NewNames to match each step's expected name, which needs the QTest include.